Under Wine's real service manager, our tests run only the shipped executable. Nothing checks what the manager itself reports while our service is held in start-pending and stop-pending. That covers the state, checkpoint, accepted controls and wait hint, and the result each control gets at each stage. Nothing proves either that a plug-in that hangs in its handler still lets the stop finish within our bounds with exit code 0. I want those facts pinned against the real manager, not only through the handler. The scenario tests should also follow the merged service test support.

This file drives the shipped executable through Wine's service manager. It installs, starts, controls, stops and uninstalls it, then checks what the recorder plug-ins saw. It pulls its helpers from the exe-specific support header, lives in the keltra::test::exe namespace, and names recorders through the kRecorders constant and PluginPath. The pending states of our service handler are covered only in service_test, which calls the handler directly. No test checks what the manager reports for those states, or how the manager answers a control that arrives mid-transition.

The support headers are merging. The shared service support header now brings in the registry, log and executive helpers that the exe header used to provide. So this file switches to that header and moves to keltra::test, as the foreground and systemd tests do. The recorder paths become a fixture member, recorders, and ExpectLifecycleSeen then needs only the expected text. In RunSteps I destructure Step into args and code. The failure message names args[0], guarded for an empty list, instead of args.back().

For the new scenario I use the test service, not the shipped executable. Only the test service lets me hold start and stop at named mutexes. The test owns Global\<name>_start and Global\<name>_stop before the service exists. It registers the service with CreateServiceW, passing a command line of the name, the plug-in key, 2000 and the Global\ mutex prefix. A small struct destructor deletes the service and closes its handles on every exit path. The manager offers no event for a state change, so I poll QueryServiceStatusEx with a bound of 1000 tries 20 ms apart and expect the target state at the end. Wine can answer StartServiceW with ERROR_SERVICE_DATABASE_LOCKED while another start holds the lock, so I try that up to 20 times.

Several edge cases need care. While start is held, a stop fails with 1052 under Wine, where Windows would return 1061, so I accept either. In stop-pending the checkpoint is 1, or 2 once the handler has re-reported, so both are allowed. A second stop there must give 1061. When running, I check a table of controls. Interrogate, 128 and 255 must succeed. Paramchange and pause must give 1052. Code 0, 256 and shutdown must give 87, because the manager will not send shutdown through ControlService. I open the process while it is start-pending, with SYNCHRONIZE, so I can wait on it afterwards.

The registry also lists tp_hang_handler as a third plug-in, which hangs in its first control. After the stop hold is released, the service must reach stopped. Its process must exit within kPromptMs with code 0. Each recorder must then have seen exactly Handler 4, 128, 255 and 1, followed by Unload. That sequence matches the order the table sends controls in, which shows the stuck plug-in neither blocks nor reorders delivery to the others.

The test should pin down start-pending with checkpoint 1, no accepted controls and a 5000 wait hint. It should pin down running with checkpoint 0, accepted controls 0xE5 and a zero hint. By my reading 0xE5 covers stop, shutdown, hardware-profile, power and session, which fits paramchange and pause getting 1052. It should also pin the control results above and the bounded, clean exit. The comment says that shutdown, device, power and session events stay with service_test under Wine. I still need to check that the fixture exposes recorders, that WriteKeys takes full paths, and that Step is an aggregate that destructures as args and code.